When an upload is aborted, the server's completion reply sometimes comes late, as it does from a rate-limited server. Today, if that reply has not arrived after a short grace period, the control connection is dropped, so the session is lost after every slow-answering abort. The session should stay usable instead. The late reply must be consumed so that it never answers the next command. If it never comes, the connection should be closed within a short, bounded wait. Closing the session right after an abort must not wait for that reply.

At present settleAfterAbort waits kAbortReplyGraceMs (40 ms) for the completion reply. If nothing is pending it calls Ftp_DropControl, because a 426 arriving later would be read as the answer to the next command and put the channel out of step. That is correct, but it loses the session whenever a server takes longer. My plan is to record on the FtpSession that a reply is still owed, in a replyOwed field, rather than dropping the connection. Ftp_SendCommand then reads and discards that reply before it sends the next line. There the wait is bounded by FTP_OWED_REPLY_MS, set to 2000, or the session timeout if that is shorter. If the reply does not come whole, readReply drops control and the command returns 0. QUIT is exempt: it reads no reply, and closing mid-upload should stay fast. Because the owed reply is now read later, I can also lower the grace to 20 ms, which keeps Ftp_Abort well inside 100 ms.

readReply has to take an explicit timeout, so newBudget should take milliseconds instead of the session. Ftp_DropControl must clear replyOwed, since the reply belonged to the closed connection. The tests should cover three cases. First, a 426 that arrives 300 ms late is consumed, and DELE gets its own 550. Second, a reply that never comes closes the connection after about the bounded wait, and DELE is never sent. Third, Ftp_Close after an abort still sends QUIT promptly.